When a face list is cut again, for example as a tour moves between panoramas of the same size, every face image is freed and a new one is allocated. These images can total tens of megabytes, so each switch pays for large frees and mallocs even though the new faces have the same dimensions. Re-initialising a face list should draw over the previous face images when their sizes match and nothing else holds them. The result must be byte-identical to a freshly initialised list. An image someone else still references must keep its pixels untouched.

Right now `CViewFaceList::Init` calls `DeleteFaces()` and then `BuildFaces`. Each face gets its image from `NewFaceImage`, which mallocs a three-channel UINT8 buffer and leaves the pixels uninitialised, because the face renderer writes every one. So a new cut of the same geometry throws away buffers it could have used as they are. My plan is for `Init` to collect the old images into a spare pool before deleting the faces. The build then takes an image from the pool when its width and height match, and allocates otherwise. Once the build ends, the pool is cleared on success, on the bad-map early return and on a failed build, so unused spares are freed.

An image only goes into the pool if its face alone holds it, meaning `m_refCount == 1`. If a caller has done a `RefAdd` on a face image, drawing over it would corrupt what they hold, so it is skipped. The image also has to be laid out exactly as `NewFaceImage` would make it: owned malloc data, IMG_UINT8, interleaved, not a BMP, three channels. Then a reused image cannot differ in any way from a fresh one. Because the renderer writes every pixel, I don't need to clear a reused image either, and stale bytes can't leak through. The allocation helper and this check have to move above `Init`, inside the anonymous namespace. The header needs a `std::vector<RefPtr<Image>>` member and the ref_count include. I chose a member over a local because `BuildFaces` has to reach the pool. The pool entries take a shared reference, so the images survive `DeleteFaces`.

The test re-cuts a 512 map onto a different 512 map while holding face 0's image. It checks that the held image never appears among the new faces and that its bytes are unchanged. It checks that the other five images are reused rather than reallocated. It compares a fresh list against the re-cut one byte for byte, face by face. Last, it re-cuts with a 1024 map and expects face 0's width to be 1024/4 + 1 + 16, which shows that a different size gets a fresh image.